The question-base and answering-screen code mixes two naming styles. Some members and functions are written in PascalCase, such as the count and current-question fields, the open, close, draw and seek operations, the show-question call and the score and record totals. Others next to them are already lowerCamelCase, such as resetRun, showTestQuestion, skipNextHeader and seekQuestion. Callers and tests can't tell which spelling to expect, and every new line risks adding to the mix. Behaviour should stay the same, but the session, base, screen, score and record interfaces, and the tests that use them, should consistently use lowerCamelCase.

Right now the tests call a mix of spellings. The demo-base test reads the question count through CountQuestions and reads each question with ReadQuestionBody. It then checks that inOrder.ReadQuestionLine() comes back empty at the end. On the screen path it sets session.base.QuestionCount and session.CurrentQuestion, calls screen.ShowQuestion, and opens and closes the file with OpenQuestionFile and CloseQuestionFile. It draws numbers with DrawQuestionNumbers and sums score.RightCount, WrongCount and PartCount, plus record.RightTotal and the other totals. In the same tests, skipNextHeader, seekQuestion, resetRun and showTestQuestion are already lowerCamelCase. There is no fault here, only an inconsistency that keeps growing.

The cause is simple. Part of the API uses lowerCamelCase and part uses capitalised names. I am renaming the remaining PascalCase identifiers, both free functions and members, so they match the lowerCamelCase style already in use. I am leaving the widget controls alone: MQst, MVar, ImAnswer, ImQstPic, SB_Confirm, PVar and PAnswerNum. The same goes for the handler slots such as SB_OptionsOKMouseDown and SB_NameOKMouseDown, and for the enum values like WorkMode::SelfTraining and TestingScreen::Confirmed. Those names follow the form-designer convention and are a different category. Renaming them would widen the change a lot without making the data interface any clearer. I also considered adding old-name aliases so callers could migrate gradually. That would keep both spellings alive, which is exactly the problem, so I am renaming in one pass.

Since nothing should change in behaviour, the main risk is a missed call site or a mistaken rename. The rename touches the question-base class (questionCount, drawnNumbers and the open, close, draw and seek methods), the session (currentQuestion, answers.answerCount, answersBySlot, correctBySlot and orderIndex) and the screen (showQuestion, clearAnswers, fillQuestion and confirmAnswer). It also touches the score counters and the record fields: questionNumbers, questionTotal, surname, firstName, patronymic, group and the three totals. The flow's public entry points startSelfTraining, startTest and nextSelfTrainingQuestion need to follow as well. Any signal connections or lambdas that name them must be updated too, or they will not compile. The file reader's ReadQuestionLine and the free functions countQuestions and readQuestionBody also need new declarations. Any other code that uses these names, outside the flow and screen, still needs a look so that nothing is left on the old spelling.

One detail needs care. In the base, the seek method is spelled SeekQuestion, while the file object already has seekQuestion. After the rename the two share a spelling on different classes. That is fine, but I should check that no call quietly resolves to the wrong object.

The tests need no new assertions. The existing ones should pass unchanged apart from the new spellings. The demo-base test still has to show that each question reads the same when read alone as it does in file order, with at least two answers. It must also show that self-training reaches Confirmed for every question and that the right, wrong and part counts add up to questionCount. The test run must still end in TestResults with totals summing to 10. If these pass after the rename, the refactor has kept behaviour intact.